The vector engine's convert now throws an EngineError on failure and returns the summary JSON directly. It no longer returns an outcome with ok, error and summary. This caller, which converts GeoJSON to shapefile once and checks the feature count, still expects the old outcome, so it no longer builds. It should work with the new interface and keep reporting failures on stderr.

convert_once calls yelt::engine::vector::convert and checks outcome.ok. On failure it prints outcome.error to stderr and returns 1. On success it returns 0 only when outcome.summary's "feature_count" equals kFeatures. The header now declares convert as returning nlohmann::json and says it throws EngineError with one line, or StopRequested, and leaves nothing at the output either way. So the ok, error and summary fields are gone.

I'll wrap the call in a try block, read "feature_count" straight from the returned summary, and catch EngineError to print e.what() and return 1. That keeps the old exit codes and message. A StopRequested should not happen, because the progress callback is empty, so I won't catch it here. Whether StopRequested derives from EngineError still needs a look. The behaviour a test should pin down stays the same: 0 when the count matches, and 1 with a single stderr line on failure.